Statistics files made before the monthly values were kept as exact sums still hold each month as a running sum of doubles, and today's code expects exact monthly sums with their units and scale. When such a file is opened and upgraded, its months should be brought to what a file built today would hold. Each monthly row should be worked out again from its daily rows, and the row ids, keys and counts should be kept. Today's procedures and the monthly index should be put in place, and the yearly totals rebuilt, so that reports over old files agree with reports over new ones.

The upgrade runs a table of steps, one for each schema version, and a static_assert ties the number of steps to kSqliteSchemaVersion. Version 2's yearlyTotalsStep does three things before its real work. It looks up its schema text with demodb::mainSchemaFile. It finds the procedure that builds empty yearly totals through yearTotalsBuild. It registers the unit functions on the connection with statsbuild::registerUnitFunctions, because the procedures read monthly values through them. A new step for version 4 needs the same three things, so I pull them into a helper, stepTexts. It takes the schema file's name and returns the creation text, the procedures and the build row, or fails with an error. When the file is missing, the message now names it ("falta el texto %1") instead of the fixed message about the yearly totals. yearlyTotalsStep calls the helper and otherwise keeps its behaviour.

The new step, monthSumsStep, first decides whether it has anything to do. If QM_CORVAX_MES or QM_CORVAX_DIA is absent there are no statistics, so it returns true. If the ESCALA column already exists on QM_CORVAX_MES, which I check with sqlite3_table_column_metadata, the file was made with exact months and there is nothing to redo. Otherwise it runs 052_sumas_mensuales.sql, which adds the unit and scale columns and the monthly index.

Next I recompute the months from the days. I could delete the monthly rows and reinsert them, the way a full build does, but that loses the row ids, and the upgrade test compares row ids and counts. So I use a single UPDATE … FROM over a subquery that groups QM_CORVAX_DIA by month and the full key. The subquery takes rp_suma_exacta for the values and rp_unidades_suma for the units, and ESCALA is rp_escala over the three unit sums. The unit columns are filled only when the scale exceeds 1, which the report side reads back with coalesce. The join compares the nullable key columns with IS so that NULL keys still match. It compares FECHA and ArtCotizacion with =, as the key does. Filas is left alone. Each monthly row is found through the new index.

If sqlite_stat1 exists, I run ANALYZE on IX_QM_CORVAX_MES_FECHA so the planner's figures for the rebuilt index match a fresh file. A file without stats stays without them. If RP_PROCEDURES exists, today's procedures are written to it. If QM_CORVAX_ANIO exists, it is emptied and rebuilt from the new monthly values using the build body, because yearly totals built from the old double sums would disagree. Each stage but the last calls reach(4, …) for progress.

Other parts have to change with this. The report builder's stored-view union currently uses SELECT * over both tables. Once the monthly table has extra columns, the two sides of the union no longer have the same columns, so each side has to select a fixed column list. The year-total planning needs to read the exact monthly rows over their scale.

The upgrade test should pin down several things. Every table except RP_PROCEDURES and QM_CORVAX_MES keeps its digest. Each monthly row keeps its rowid, key and Filas and carries the exact sums, ESCALA and units that today's full build writes. The monthly index matches a file made today, and it has exactly one stat1 row after the ANALYZE. All other objects and statistics stay unchanged, and integrity_check still reports ok.